The command-line tool needs to bring many books into the library at once, from a CSV file, inside a single transaction. Each book should be stored exactly as the new-book window stores it: empty publisher, author and pages become 不详, and the publisher is remembered. Today that default text and that save behaviour belong only to the window.

Right now saveNewBook opens its own Transaction, calls RegisterBook, and on success remembers the publisher and commits. On any other outcome it returns early without committing. That is correct for the window, but an importer can't call it once per row and still get one transaction for the whole file. So I'll pull the RegisterBook plus RememberPublisher step out into addBook, which runs inside whatever transaction the caller holds. saveNewBook then becomes addBook inside its own Transaction, committing only on Outcome::Done, so the window behaves as before. The header comment has to say that addBook relies on the caller's transaction and throws StoreError.

The 不详 default is a file-local kUnknown in FrmAddnew, so it moves into the books code as kUnspecified, along with orUnspecified. The window's checkAndFillDefaults uses orUnspecified in place of its if-empty checks. withDefaults applies it to a BookDetails, probably for the importer. The test is isEmpty, not trimmed, so a string of blanks stays as it is, just as the window did. Tests should pin down that orUnspecified turns an empty string into 不详 and keeps blanks. withDefaults should touch only publisher, author and pages. A rollback by the caller after addBook should leave neither the book nor the publisher behind.